When a new filter-band update is requested while an earlier filter-band computation is still running, the earlier one should be abandoned (cancelled) so it does not keep using resources or deliver stale results. There is no test that guarantees this behaviour.

The provider keeps the progress object of a running filter-band computation in m_filterProgress, guarded by m_progressLock, just as it does with m_overTimeProgress for over-time queries. When requestSBFilterUpdate is called again, the computation already in flight is outdated, so its progress object should end up marked as cancelled. I want a test that pins this down without depending on a real worker thread. Without a worker, nothing clears the progress object, so whether it was cancelled can be read afterwards.

The test double therefore needs two helpers. pretendFilterBandRunning installs a fresh ProgressObj under the lock, and filterBandCanceled reports whether that object exists and is_canceled. The test first checks that the flag starts out false, so a pass cannot come from a stale setup. Then it calls requestSBFilterUpdate(nullptr) and expects true. I still need to confirm that requestSBFilterUpdate cancels the old progress object before it replaces or drops it. If it resets m_filterProgress first, the helper would report false.